Several graphics source files each define their own file-local memory-tracking label constant under the same generic name inside an anonymous namespace. The GL texture file also has a generic little-endian load helper. These names clash when the sources are compiled together in one translation unit, such as in a unity or jumbo build, so that build cannot work today. Every file's helpers should have names that cannot clash. The label strings that allocations report to the memory manager must stay exactly as they are.

In the vertex batch file, an anonymous namespace holds a string constant called kMemorySource, set to "Files/Graphics_API/CommonOpenGL/VertexBatch". It is passed to MemoryManager::ReAlloc, with __LINE__, in CompactQuads when the quad vertex and index buffers grow, and in Batch_AllocVertices when a batch's memory grows. The graphics core, GL texture, PNG, JPEG and GIF files each define a constant with the same name and their own path string. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. Pasted together, these files redefine kMemorySource, and the texture file's Load32 may clash too.

I'll give each constant a name tied to its file, here kVertexBatchMemorySource, and update every use. The string value stays the same, so the labels the memory manager sees do not change. I could instead wrap each file in its own named namespace or leave these files out of the combined build. Both are larger changes and would touch other symbols too. A plain rename is local and easy to check.

Other generic helpers in this file, such as kJoinHeadroom, Batch, SameVertex and NextPowerOfTwo, could also clash with names in other files and still need a look; I'll rename any that do. A test should build the graphics sources as one translation unit without redefinition errors. It should also confirm that allocation records still carry the original path strings.